The ADM Entry Suite and the ADM Item Suite each carry their own copy of the logic that fills a caller's buffer in GetTextW: truncating, zero-terminating, treating a missing object as empty, and logging a null buffer. Both should share one behaviour so the two suites cannot drift apart.

Today the entry suite's GetTextW looks up the entry and then logs and returns if the buffer is null, through `present`. Otherwise it copies at most `maxLength` units, clamped to zero when negative, then writes a 0 terminator. If the entry lookup failed, it writes only the terminator, so the result reads as empty. The item suite's GetTextW has the same lines almost word for word. I want one helper in the shared adm namespace, declared next to `present`. It takes a pointer to the object's `std::u16string`, or null when the object is gone, plus the buffer, `maxLength` and the operation name. Passing the string pointer rather than the Entry or Item keeps the helper independent of both types.

The edge cases have to stay as they are. A null buffer is logged and nothing is written. A negative `maxLength` gives a count of zero and only a terminator is written. Text longer than `maxLength` is cut at exactly that many units, and the caller's buffer holds `maxLength` + 1 units. The definition belongs in the shared source with `present`. Other suites with the same copy logic probably need a look too. Tests should pin down truncation, the terminator position, a missing object reading as empty, and a null buffer being logged without a crash, for both suites.